Some headers in VelmoranKit sit in the wrong folder. AppleTranslator, TranslationFacts and Wording are engine pieces but live under Text. AskText, Amounts and Numbers are plain text helpers but live under Engine. Each header should sit in the folder that matches its role, so readers can find code by where it lives. Every include across the project has to keep building.

In this file, a test that pulls in the FoundationModelsEngine, OnDeviceModel and the scripted language model, AppleTranslator comes in as "VelmoranKit/Text/AppleTranslator.hpp". The translator is an engine collaborator, so it belongs with the other Engine headers. The same mismatch runs the other way too. AskText, Amounts, Amounts+EachPass and Numbers hold text-level helpers but are filed under Engine. I move each header to the folder that fits its role. I could leave a forwarding header at the old path instead, but that keeps the confusing location around, so I update every include directly.

Many sources, tests and headers include these files, and every include path has to change. Once the paths change, I re-sort each include block alphabetically. Here that moves Platform/Intelligence/LanguageModel.hpp ahead of Runtime, and the new Engine/AppleTranslator.hpp lands before FoundationModelsEngine. The build system's source lists probably need the moved files updated, and that still needs a look. No behaviour changes. The existing tests are the check: if every target compiles and passes, the move is complete.